The fast inline field stores set a fixed run of fields and remember each field's slot for a class for as long as the class keeps its version tag. That tag does not cover everything. If the class holds a plain attribute under a field's name whose own type later gains `__set__`, or whose `__class__` is reassigned to a type with `__set__`, the class's tag stays the same. The remembered plan then keeps writing into the instance's storage and skips what is now a data descriptor. Stores must honour such a descriptor as soon as it appears, just as ordinary attribute assignment does.

Right now `field_slot` looks the name up on the class and refuses only when the found object's type already has `tp_descr_set`. `InlineFields::plan` reuses a memoised plan when `e.tp == tp` and the version matches. It re-checks only `type_version(tp)` after its lookups, and `set` checks the same after the `Py_DECREF` of an old value. The assumption is that the class's tag freezes its descriptors. It does freeze which objects sit in the class dicts. It does not freeze what kind those objects are: an instance of a mutable class can become a data descriptor when its class gets `__set__`, or when the instance itself changes class. The tag of the owner never moves in either case.

One option is to refuse any plan when a class attribute of that name exists. That would lose the fast path for ordinary methods and constants, which are the common case. Instead, when `field_slot` finds an attribute, I record its kind with a new `AttrKind` helper placed beside `method_entry`. Objects of immutable types that are not modules are settled and need nothing further. For any other object I keep the object, its type and that type's tag. `holds()` then asks again that the object still has that type and the type still has that tag. A plan gains a small `watched` array of these, and `Plan::holds` checks the owner's tag first, because the borrowed object is only alive while that tag holds, and then each watched kind. Every place that compared versions uses `holds` instead: the reuse test in `plan`, the re-check after the lookups (which may run code), and the re-check after releasing an old value in `set`.

There are several edge cases. If an unsettled attribute's type cannot be given a version tag, `keep` fails and no plan is made. If there are more unsettled attributes than `kWatched`, the plan also gives up and the generic stores take over. A `kind.tp` that is null means there is nothing to watch. The header's Plan struct and its comment change along with this code, and the data-descriptor bitmask and the read-slot memo elsewhere need the same treatment, so they stay consistent.

Tests should cover a class whose field name is held by an instance of a plain class. After a first store builds the plan, adding `__set__` to that plain class must send the next store through the descriptor. The same should hold after reassigning the instance's `__class__` to a class with `__set__`. A method or int under the name should still take the fast path. A class with three unsettled attributes under field names should still store correctly.